The regex matcher's depth and backtracking limits are miscalibrated. The depth cap stops a loop over a group after too few passes, so ordinary long texts fail sooner than the stack requires. The step budget is far above what a real worst-case chat line needs, so a hostile pattern can still take a long time before it errors. Both limits should match measured stack use and running time, and the comments should say what each limit costs.

Right now MAX_MATCH_DEPTH is 4000 and MAX_MATCH_STEPS is 20 million. The matcher recurses at every group edge, choice and repetition, so "(ab)*c" goes one level deeper per pass. The old comment guesses a few hundred bytes per level, and that guess made the depth cap tighter than it needed to be. I'm raising the depth cap to 10000. By my estimate that is about 1.1 MB of stack optimised and 2.4 MB under the sanitizers, which still fits a normal thread stack. I'll write those figures into the comment so the next person can check them. The step comment is also wrong: the link pattern needs about 2.3 million steps on a 255-character line of "a.", not under 0.2 million. A budget of 10 million, roughly 80 ms optimised, leaves room for that while still cutting off polynomial or exponential backtracking sooner than 20 million would. Both stay plain constants, and I'm not making them configurable.

The tests need to pin several things down. The slow "a." line must fail to match the link pattern with no errors reported. "ab" repeated 100000 times and followed by "c" must report "recursion too deep" against "(ab)*c", while 1000 repetitions followed by "c" must still match. "(a|a)*b" on 40 a's followed by "cb" must report "too much backtracking".